The new-folder dialog source does not match the project's formatting rules, and neither do the rename dialog and its tests. The constructor's initializer list is wrapped even though it fits on one line. Long alert strings are broken in a way the formatter would lay out differently. Bring these files in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the new-folder dialog, the NewFolderDlg constructor has its Fl_Double_Window base initializer on a separate line, but the whole signature fits within the column limit. The two show_alert calls in create() keep their first string fragment on the call line and align the next fragment under the parenthesis. The formatter instead starts the concatenated literal on a fresh indented line. The rename dialog has the same invalid-characters alert and needs the same layout. Its tests have an EXPECT_EQ whose vector initializer is wrapped badly, and a long while-loop body that should move to its own line. I am reformatting the files to what the formatter produces rather than adjusting by hand so the result is stable on the next run.

This is whitespace only. The alert texts stay byte-for-byte identical, because adjacent literals concatenate the same way however they are wrapped. Exact wording matters because the tests compare m_messages.alerts against these literal messages. No new test is needed: the existing rename and dialog tests should pass unchanged, and a format check should report these files as clean.